Status and progress notifications between install objects and the wizard's dialog managers are passed as a bare integer code plus an untyped object pointer. Every receiver has to know which parameter class goes with which code and cast it by hand. A mismatched payload, or a missing one, can be misread silently. We want sending and receiving tied to the code, so that a receiver gets the right parameter type or nothing. Sending a status message from a container should go through that checked path as well.

Right now TInstallContainer::ShowStatusMessage builds a TMessageParameter and calls BroadcastInformation(this, icShowStatus, &parameter). HideStatusMessage passes icHideStatus with nullptr. Nothing links icShowStatus to TMessageParameter except convention, so a listener's InformationEvent has to cast PO blindly. The broadcast helpers in Broadcasts.h are keyed on the code. Broadcast<icShowStatus> fixes the parameter type for the sender at compile time. Payload<code>(Code, PO) gives the receiver a typed pointer, or null when the code differs, when PO is null, or when PO is the wrong class. I switch ShowStatusMessage to Broadcast<icShowStatus>(*this, parameter), which makes the container the first real user. HideStatusMessage carries no payload, so I leave it on the plain BroadcastInformation call. While in the file I reflow SetDestDir, HideStatusMessage and GetFullDestDir to the formatter's layout. Their behaviour stays the same.

Tests should pin down several things. A listener that only uses Payload decodes icFileStatus, icDownloadStatus and icShowStatus correctly. The download percent comes through as computed, so files.1 with 10 of 40 reads 25. Sending icFileStatus with a TMessageParameter is not decoded as a file status, and neither is icFileStatus with nullptr; both fall through to the "other" branch with code -998. The report direction needs a test too. Report<irDownloadStatus> from a child should reach the top relay, and Payload should return the same object that was passed in. Other callers that still use raw codes probably need a look later.